When I change the stage type (for example from a four-stage type to a seven-stage type) while results are open, the stage search already offers the new type's stages. The stage boxes in the frame bar and the stage column of the mark list do not follow. They keep naming the stages by the old type until something else refreshes them. Both should show the new type's stage names as soon as Stage type's OK is pressed, so the screen never shows two naming schemes at once.

Today CMainFrame::OnStageType sanitizes the stage type and calls the workspace's StageTypeChanged. It then refreshes all views and redraws the trend and workspace views. StageTypeChanged only refills the stage search combos. Nothing updates the frame bar's time and stage boxes, and nothing refills the mark list. Those two keep the names they were last given. The fix is to call UpdateFrameBarTime in OnStageType after RefreshAllViews. In StageTypeChanged, the mark view, when there is one, should be refilled next to the combos. That keeps all the renaming done on a stage type change in one place, instead of hoping a general redraw rebuilds the list text, which it evidently does not. The header comment on StageTypeChanged needs to mention the mark list too.

The existing workspace-lists test gets stronger. Before switching to the seven-stage type, it finds an epoch whose stored stage is 3, which is "NR" under the current type. It asserts that such an epoch exists, jumps to it, marks it, and records the bar's stage box. After the switch it checks three things. The epoch's name differs from the recorded one, so the test really covers a rename. The bar's box equals the name of the current epoch. The mark rows shown equal the rows the document implies. If the loop finds no stage-3 epoch, the assertion stops the test early rather than passing vacuously.